Several sources in the profile codec, its tests and its benchmarks don't follow the project's formatting style. Some lines run past the column limit, a short helper is spread over three lines where the style keeps it on one, and one benchmark file ends with a stray blank line. This makes reviews noisy and probably fails a format check. I want these files to match the formatter's output exactly, with no change in behaviour and with every error message left word for word as it is.

The codec builds its messages by concatenating strings on single long lines. Examples are the log label in fieldForLog, the "it would be … bytes long, more than the …" refusal in encodeProfile, and the early return in decodeProfileFrom when at.left() is zero. These lines run past the limit. maxProfileFileSizeText, which fits on one line, is written as a three-line body. The tests, the reference-encoding helper and the benchmarks have the same kind of overlong lines. One benchmark line is wrapped earlier than it needs to be, and one benchmark file ends with an extra empty line.

I'd rather run the project's formatter, probably clang-format with the repository's settings, over every affected file than rewrap lines by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. Hand edits would likely drift from the tool's choices, such as where it breaks before a ternary or how it indents continuation operands. Doing all the codec, test and benchmark files together keeps them consistent.

The risk is altering content, not layout. The test that builds "\xFF\xFF\xFF\xFF\xFF\xFF\xFF" followed by "abc"s depends on those being two separate literals, because a hex escape would otherwise swallow the letters. After wrapping they must stay separate. Every message the tests compare against, such as the 2 MiB refusal, has to come out character for character the same. No new test is needed. The existing codec and file tests should pass unchanged, and a second formatter pass should produce no edits.